The code that shows a bottom dock in the main window carries clutter. The lookup for a shown bottom dock takes an "other than this dock" option that nothing needs. The resize condition tests separately for an empty area, although that case is already covered. Please simplify both so the code reads plainly, with no change in how bottom docks open or grow.

`shownBottomDock` takes an optional `except` dock and skips it while scanning the window's dock widgets. I need to confirm that no caller passes that second argument. If none does, the parameter is dead weight and can go, leaving a plain check for "not hidden and in `Qt::BottomDockWidgetArea`". Any caller that does pass it would fail to compile, so the build itself pins that down.

In `showBottomDock`, the target `height` comes from `std::clamp(wanted, 80, std::max(80, window->height() / 3))`, so it is never below 80. An `areaHeight` of 0 is therefore always less than `height`, and the `areaHeight == 0 ||` branch adds nothing. Resizing only when `comesIn && areaHeight < height` keeps both cases the comment describes: a new area opens at the wanted height, and a lower area grows when a dock that wants more comes in. I would rather drop the redundant test than keep it for readability, since it suggests a special case that does not exist. A test should check three things: the first bottom dock opens at its clamped height, a later dock wanting more grows the area, and one wanting less leaves it alone.